When a fade's level is set on slots to be heard after what the output already holds, the new gain should start with the next mixing step and ramp across that whole step. A level set while a refill begins partway through a step should wait for the following step rather than ramp only over what is left of the current one. Otherwise the ramp is compressed and the fades are uneven. The existing stress test, where the event thread changes slots while the stream renders, should also cover these level changes.

Right now SetSlotsLevel reaches ApplyVolume, and ApplyVolume always calls SetVoiceGain, so a level marked LevelHeard::AfterWhatIsHeld is treated exactly like one heard at once. I want ApplyVolume to take the heard mode. For AfterWhatIsHeld it should use SetVoiceGainAtStep and leave the gain waiting. In RewindableMix::RenderStep, the waiting gains get applied only when rendered sits on a STEP_FRAMES boundary, before RenderOutput. The other option is to apply them wherever rendering happens to be. That puts the ramp over the remainder of a partial step, which is the bug. Waiting for the boundary spreads it over one full step. The frames still left in the current step keep the old gain, and that is fine because the output already holds that audio.

The test should play a constant sound so the gain can be read sample by sample. It renders to 3·STEP+100 so the refill starts mid-step, then sets the level to 0.5 with AfterWhatIsHeld and renders STEP+400 frames. It checks three things: the remaining STEP−100 frames are still at full gain, the next STEP frames fall linearly from full to half (loose tolerance), and everything after that is at exactly half. Applying gains in RenderStep happens on the stream's thread while SetSlotsLevel runs on the event thread. So I'll add a SetSlotsLevel call to the event-thread stress test that runs under ThreadSanitizer.